When a second window, such as a dialog with its frame, opens over the main window in the browser build, the page only scales the game to fit the main window, so the part standing over it can end up cut off. The page should fit both windows while the second one is open and go back to fitting the main window alone once it closes.

Right now FitPageToWindow looks up the global zorvanePage object and, if it is defined, calls its showWindow function with the client width and height. The page then scales the game and reports that scale back to Qt. No path tells the page about a window standing over the main one, so it cannot allow for that window. I'm adding FitPageAlsoToWindow, which passes the frame size (not the client size) to a page function, showOverWindow. Copying the isUndefined guard a second time would be redundant, so I'm moving the lookup and call into a small helper in the anonymous namespace. The helper takes the function name and a QSize, and both public functions go through it.

When the over-window closes, callers send an empty size. I still need to check that showOverWindow in the page treats a 0×0 size as "fit only the main window again". The declaration goes in the shared header, with an empty stub in the desktop build so that build still links. A test should confirm that the page function is called with the frame dimensions, and that nothing fails when zorvanePage is undefined.